Each test fixture resets the program's run-wide statics by hand, and each one covers a different subset. A test that changes a setting can leak into later tests. The test suites should all restore the same complete set of defaults in one consistent way, so that test order stops mattering.

Right now the DataTypeWork fixture's SetUp clears only compDAF, compMAF, isMultiSFS, computePooledSFS and recordMRCAs, and sets numBatches to 12 and numThreads to 1. Its TearDown restores only AFS::includeMonoSites and recordMRCAs. Any other static that a test changes, such as foldedSFS, minValidSFSEntry, SNPascertainment or numPolSitesToKeepInMemory, carries over into later tests. The fuzz support code and the command-line tests already have complete reset routines, but they are duplicated. I am moving that complete list into one shared routine, resetRunWideSettings, declared in settings/runWideSettings.h, and calling it from every fixture.

For this file, I include the new header and replace both the SetUp and TearDown bodies with the shared call. I keep workDir handling and g_mrcaStreams.clear() where they are, because those are specific to this test and are not run-wide statics. The other fixtures change the same way. The shared list probably needs to be a superset of every local one, including consoleOutput and the flags that some fixtures clear on their own, such as isReferenceParameters and foundSFSPool. That still needs checking. A test should confirm that a setting changed in one test reads back as its default in the next.